When the console skips a product because another process is already updating it, the "is already being updated" message is cut off in the narrow status column, so users can't read it. The full message should be readable by hovering over the status cell.

When installProduct cannot take the ProductLock for a product, it logs the AlreadyBeingUpdatedText message, writes it into column 2 of the row, marks the row ciFailed and plays the error sound. That column is narrower than the sentence, so the user sees only a truncated fragment. Widening the column would hurt every other row. Putting the same text in a tooltip on that cell shows the full message only where it is needed. I'll build the string once and use it for the log, the cell text and the tooltip.

A tooltip set this way outlives the failure. A later check or a successful install rewrites the text but would leave the stale message on hover. So ShowCheckOutcome and ShowInstalled need to clear the column-2 tooltip first. The console test for a product locked elsewhere should assert that the tooltip equals the message, and it should save a screenshot of that state.